In step one's folder list it is hard to tell which directory is actually open. Every folder on the path down to it shows an open-folder icon, and a single click only moves the highlight, so the highlighted row and the open one are easily confused. There is also no key for going up to the parent folder, and the file list does not say which folder it shows. The open directory alone should stand out, and screen readers should be able to tell it apart too. Backspace should open the parent, as in a file manager. The file list should name its folder.

Right now `DirRowModel::data` picks the decoration from `row.open` alone. The `open` flag is set on every row along the chain from the root down to the current directory, so with "a/b" open, both "a" and "b" get `SP_DirOpenIcon`. Nothing else marks the current directory. Clicking a row only changes `currentIndex()`, and Return is what opens it. So after a click the user sees a highlight on one row and open folders on several others, with no way to know which one the file list reflects.

The fix belongs in the model. The current directory is the deepest open row, meaning an open row whose next row is either past the end of `m_rows` or not open. I compute that as `isOpen` and use it for three things: the open-folder icon, a bold font from `Qt::FontRole`, and an "open" string for `Qt::AccessibleDescriptionRole`, so assistive tools get the same cue. I considered tying the emphasis to the selection, but that would undo the point: a click must move the highlight without changing what is marked as open. Rows that are not the current directory return an empty font and the closed icon, so ancestors and children look the same.

For Backspace, `DirList::keyPressEvent` looks up `openRowOf(m_path)` and opens the row before it. That is the parent, because the open chain runs in depth order. The lookup ignores the highlighted row on purpose, so Backspace works from wherever the highlight sits. At the root the open row is 0, so nothing happens, and the key is still accepted so it does not travel further. I only act when no modifiers are pressed, which leaves modified Backspace alone. The file list's tooltip and accessible name should read "Files in " plus the native-separator path, and be updated whenever the folder changes. Where that update hooks in still needs a look on the FileList side.

The test opens "a/b" in a folder that also holds "a/b/c" and a file. It clicks "c" and checks that the current index moved while "b" stays bold and carries exactly the standard open icon. It checks that neither "a" nor "c" is bold and that both share one icon, which differs from that of "b". It checks the file list's tooltip and accessible name. Then Backspace must land on "a" in both `dirs->path()` and step one's `filePath()`, and the accessible name must follow. Finally, after setting the path to "/", Backspace must leave it at "/".